Impedance table rows are built with snprintf using "%10.4e" five times. Elsewhere, number formatting already has a fast writer that gives printf's exact "%.6e" text without going through printf. The impedance tables should get the same treatment: each row should be written without snprintf, and the text must match byte for byte what "%10.4e %10.4e %10.4e %10.4e %10.4e\n" gives today. That includes round-half-to-even at midpoints, zero and negative zero, infinities, subnormals, and "nan" for any NaN whatever its sign. Existing tables must not change by a single character.

Today the number text code has WriteScientific6. It handles non-finite values through std::to_chars, writes the sign, special-cases zero as "0.000000e+00", rounds to 7 significant digits with RoundSignificant<7>, and falls back to to_chars when rounding is not ok. It then lays out one leading digit, a point, a digit pair and four more digits through PutFour, and finishes with PutExponent. The impedance row needs "%.4e", which is the same procedure with 5 significant digits. I would rather not copy the function, so I'll make it a template on the digit count kDigits, kept in an anonymous namespace. WriteScientific6 and a new WriteScientific4 become thin wrappers around it.

The pieces that vary are the divisor for the leading digit (1000000 or 10000) and the layout of the remaining digits. For 7 digits I keep the pair plus PutFour. For 5 digits the rest is exactly four digits, so a single PutFour does it. The zero case no longer needs a hardcoded full string. I copy the first kDigits+1 characters of "0.000000" and let PutExponent(…, 0) add the exponent. That still writes "0.000000e+00" for seven digits, provided PutExponent writes "e+00" for a zero exponent, which I should confirm. Output then resumes at p + kDigits + 1. The infinite and fallback paths just pass kPrecision to to_chars.

ImpedanceTableRow then writes each value into a scratch buffer and left-pads it with spaces to width 10, never truncating longer text. It maps NaN to kNaN and separates the values with spaces, replacing the last space with a newline. Its buffer is sized from kMaxNumberText. Tests should run WriteScientific4 against printf "%.4e" over the shared cases, with 6-digit integer midpoints ending in 5 added to the set. They should also pin round-to-even (123455 becomes 1.2346e+05 and 123445 becomes 1.2344e+05) and "0.0000e+00". The row itself should be compared with snprintf over random magnitudes, infinities, subnormals and negative NaN.